When a file's structure breaks before its end is found, the result mixes how far the structure held with how far the walk read. So a cut camera JPEG's thumbnail can surface as a separate JPG, and same-type finds inside get walked again. Keep the two apart.

Today `FileEnd` without an end carries only `checked`, and `Broken(at)` fills it with whatever offset the caller passes. That is wrong in both directions. `Cut` after a failed read, and `Mp3End` when no frames chain, claim bytes as the file's own that were only read. `MidEnd` counts the header of the chunk that failed as held. `JpegEnd` past the first scan claims entropy data that may belong to another file written over it. Meanwhile nothing records the full distance read, which is what the scan would probably want for skipping a same-type find that starts inside, such as a thumbnail in an Exif segment.

I am adding `reach` next to `checked` rather than stretching `checked`'s meaning. `Broken` then takes both, with `reach` kept at least `checked`. `JpegEnd` returns `min(verified, segments)` once scanned. `MidEnd` returns the last good chunk. `Cut` and `Mp3End` report 0 held with the read distance as reach. Whoever uses `checked` to place or skip finds still needs a look so that it honours `reach`. A test should plant a cut camera JPEG with a thumbnail at a sector start inside its Exif segment, then expect a single JPG with no known end.